In the setup form's start-time fields, typing a number into a field and then clicking its spin steps from whatever the spin held before, not from the number just typed. The spin should continue from the typed value so the two controls agree.

Each time field's textEdited handler in ConnectTimeFields strips non-digits and clamps the text to the field's highest value. It never touches the field group's spin scroll bar. The spin keeps the value it was last given, so the first step after typing jumps relative to a stale number. My plan is to look up the group's spin, via SpinIdsOf for the field's group, inside the same handler. If its kSpinBuddy property names this field, I set its value to the negated field text. The value is stored negated, apparently so that SliderSingleStepSub raises the number. I wrap that in a QSignalBlocker so the spin's own value handler does not write back into the field mid-edit.

I read the text after clamping, so the spin gets the kept value. Empty text yields 0 from toInt. A field that is not the spin's current buddy leaves the spin alone.

The test types "40" into the year field and steps with SliderSingleStepSub. It expects "41".